When a cell editor is open and I choose Delete from the menu, the cell under the editor should end up empty and the editor should close. Today the menu's Delete does not reliably do this, so an open edit can survive or put the old text back.

In pasteBlock, in the branch that sets count to the needed number, the code marks the table's pending edit as done (EditPending[at(table)] = false) and only then calls hideEditor, so the editor's text is not written back over the pasted value. The menu's Delete probably does not clear the pending edit this way. If so, hiding the editor would commit what was typed over the emptied cell, or the editor would stay open. Adding another manual reset to the delete path would copy the pasteBlock special case. I would rather the end of an edit forced by a block action be handled in one place, probably hideEditor or a helper next to it, and then drop the line from pasteBlock. I still need to check that normal commits (Enter, moving to another cell) keep writing their text.

The test extends the block copy/empty/undo test. After the existing undo it clicks a cell to open the editor and triggers the "delete" QAction. It checks that the editor is hidden and that cells(0)[2][0] is empty. The paste tests must still pass, because they rely on the pending edit being dropped.